Cancelling a big hosts-file import feels slow. The owner is told the task has stopped only after the worker has freed everything it built, and an imported list can hold a million lines, so the owner sits waiting on memory cleanup. The owner should hear of the end, cancellation above all, right away, while the large data is still freed before destroying the task returns.

At present the import worker builds its item list inside its run object. The list dies when that run object dies, before the worker returns. In TTask's thread body the end is posted to the owner only after the worker has returned, so the time spent freeing the list lands between the cancel and the owner hearing of it. I want a way for the worker to hand over objects that should be destroyed on the task's thread after the end is delivered. Moving the list out of the run is not enough by itself. Freeing it on the owner's thread would only move the stall there. I'll keep type-erased shared_ptr<const void> handles in the task state and clear them on the worker thread right after PostDelivery. Because TTask's destructor and Wait already join that thread, destroying the task still waits for the release. Only memory belongs here, never files or connections the owner expects closed at the end, and the header comments need to say so. The importer will probably need to keep an ended task alive until the next import or its own end instead of dropping it inside the handler.

The test should pin down the ordering. I'll give the worker an object whose destructor blocks on a future and then sets a flag. I run until the end is reported and check the flag is still false. Then I release the future, reset the task, and check the flag is true. That shows the release comes after the end but before destruction returns. The test needs <future>.